When the last reference to a filter graph is released, the destructor waits only a bounded time for the media bus thread to finish. If that thread is still running afterwards, the graph is torn down and freed while the thread may still be using it. A release whose bus thread does not stop in time should leave the graph alive instead of destroying it.

Today FilterGraph::~FilterGraph first sets QuitBus, posts the quit application message on Bus while the pipeline still flows, and calls BusThread.JoinFor(kWorkerJoinLimit). It ignores the result. Then it moves the pipeline to GST_STATE_NULL and finishes the teardown. Release calls delete this as soon as Refs.Drop() returns zero. If the join times out, which WorkerThread reports through its return value, BusLoop is probably still reading members of this graph while they are destroyed and freed.

I'll move the quit-and-join sequence out of the destructor into its own member that returns the join result, keeping the order of setting the flag before posting. Release calls it when the count reaches zero and deletes only on success. On failure the graph is leaked and left to the thread. Leaking is better than freeing memory under a live thread. Checking the join result inside the destructor would not help, because by then deletion is already under way. The destructor then assumes the bus thread has already stopped. I still need to check that no other path calls the destructor without going through Release. The header needs the new declaration. A test should cover two cases: when the bus thread exits promptly, the graph is deleted. When the bus thread is stuck past the limit, Release still returns 0 and does not free the graph.